When the external converter we launch is stopped, for example on cancel or timeout, any child processes it has started can keep running on their own. Stopping the converter should also stop whatever it launched, so nothing is left behind.

RunConverter builds a STARTUPINFO with SW_SHOW, copies the command line because CreateProcessW may write into it, and starts the translator with no inherited handles and only NORMAL_PRIORITY_CLASS. That places the child in the host's process group. Any console signal we send to stop it cannot target the converter and its descendants as a unit without also reaching the host. I want the converter to lead its own group, so I am adding CREATE_NEW_PROCESS_GROUP to the creation flags. I am leaving the no-inherit choice, the working folder and the kNotStarted error path as they are.

A side effect is that Ctrl+C handling is disabled in the new group by default. The stopping code probably needs to send CTRL_BREAK_EVENT to the process id, or keep terminating. I still need to check that code. A test should start a converter that spawns a child, stop it, and confirm the grandchild is gone.